The code that builds a simulated module's learned IR capture is copied into several places: the simulator engine, the serial-line test helper and the exchange test helper. Each copy has its own RC5/RC6 two-press rule. The simulator and the tests should share one definition of the capture. That way they cannot drift apart as protocol support grows (RC5x, extended NEC addresses), and a key that cannot be encoded is reported rather than silently encoded.

Today TestExchanges::expectedCapture rebuilds the capture itself. It encodes irKeyCapture(key, false) with CaptureEncoder, then appends the toggled press when irFormat equals SignalLayout::FormatRc5Rc6. SimulatorEngine::sendCapture and the line test's expectedCapture do the same, except they compare the format against a literal 2. So the rule "RC5/RC6 format means two presses with different toggle" lives in three places. The engine is moving to LearnedCapture::bytes(key, format), which returns an IrResult and handles the two-press case internally. For the tests to keep checking against what the simulator actually sends, the expected value has to come from that same function.

I replace the body with LearnedCapture::bytes(m_sim->settings().key, irFormat).value(). The CaptureEncoder and IrTimings includes go, and the LearnedCapture include comes in. Calling value() without checking isOk() is fine only because these tests use keys that encode. An out-of-range key would probably fail there, and that case is covered separately by outOfRangeKeyGivesNoCapture. Existing exchange tests should pass unchanged for both formats.